When a picture with soft, partial transparency (such as an anti-aliased PNG or an icon) is opened or imported into a 32-bit image, each pixel is currently forced either fully see-through or fully opaque. The in-between opacity should be kept, so that smooth edges are not lost.

Today decodePictureSource sends icons and cursors to decodeIcon and everything else to decoder.decode. That decode applies a mask rule: going by the fake decoder's description, pixels less than half opaque become kNoColor and the rest are made opaque. The rule suits indexed or masked documents, but a 32-bit target could hold the real alpha. I mean to add a `keepAlpha` parameter that defaults to false. With it set, icons go through decodeIcon with the flag, and other formats go through decoder.decodeKeepingAlpha. The default leaves every current caller as it is. Only fully see-through pixels still map to kNoColor, and the header comment has to say so.

The flag has to reach openPictureSource and the large-picture import, which must keep alpha through its fittings and blend partly see-through pixels over the transparent colour in its preview. A small helper that detects partial alpha will help callers decide. Tests should check that kept alpha survives for a PNG, that decode() still masks at the half-opacity threshold, and that an opaque BMP comes out the same either way.